The editor hand-off tests are longer than they need to be. Each one builds its own card with a fresh temporary picture. The card's service setup carries a stub escape grab that does nothing. Several related checks (the pill following only the open editor, and an editor that cannot be made) sit in separate tests that repeat steps the neighbouring tests already take. I want the suite shorter and easier to read, with the same behaviour still covered: pill placement and following, tool toggling and switching, results, and a failed editor leaving the card whole.

Today the Card fixture fills in ThumbnailPanel::Services with a fake clock, a pointer watch, a fixed pointer position and a NoEscape object. NoEscape overrides setActive to return true and isActive to return false, so it does nothing. I want to stop supplying it. Before I do, I need to check that the panel copes with an unset escape member, either by falling back to a default or by treating it as optional. If it dereferences it unguarded, the fixture has to keep something there.

The pill-following check lives in its own test, ThePillFollowsOnlyTheOpenEditor. That test builds its own Card, opens crop and records the docked position. It then shows an unrelated FakeEditor called "other", moves it, and checks that the panel has not moved. Finally it moves the real editor by (-30, 20) and expects the panel to shift by the same amount. ToolsToggleAndSwitchEditorsOneAtATime already has crop open with the pill docked under the canvas at that moment, so I can fold the check in right after the pill geometry assertions. I will do it on the crop pointer rather than card.editor.

One thing matters for the merge. The rest of that test compares the rotate editor's canvasFrame centre and the later image centre against the saved `canvas` rect. So after moving crop and confirming the panel followed, I have to move crop back by the same offset and settle. Otherwise rotate would grow from a shifted canvas and those comparisons would break for reasons unrelated to what they test.

The merged version checks "other" less strictly. I show and move it but never assert in between. The only check is the final panel position after both the stray window and crop have moved. That still catches the pill following the wrong window, because a wrongly followed (50, 50) would make the final position differ from docked + (-30, 20). It just no longer says which window caused it.

The failed-editor case works the same way. AnEditorThatCantBeMadeLeavesTheCardWhole can continue at the end of ResultsBecomeTheCardsPicture. By then the editor is hidden, and the card is neither pill-only nor held, which is a clean starting state. From there it opens crop, installs a rotate maker that throws ConvertError, and triggers rotate. I will add a comment saying this is "an editor that can't be made, replacing an open one", so the intent survives without its own test name.

I also want to collapse small groups of EXPECTs into single boolean checks. "Crop untinted and rotate tinted" becomes one check. "Not pill-only, not held, rotate not tinted" after closing becomes one EXPECT_FALSE over the three joined with or. The cost is failure messages: a combined check only reports false, not which part failed. The parts are cheap to split again when debugging, and this matches how the sizing and crop tests elsewhere are being compacted in the same pass.

What must stay pinned down: the pill's top is the canvas bottom + 1 + 32, and it is centred on the canvas horizontally. The panel follows only the open editor's moves, by exactly the same offset. Switching from crop to rotate keeps the canvas centre and never grows the card back in between. Toggling rotate again restores the card centred on the original canvas, with no editors open. A failed maker leaves the card whole and reports why.